A single Set-Cookie header can carry several cookies separated by commas, as RFC 2109 permits and as some servers send. Today the cookie store reads each Set-Cookie line as exactly one cookie. Only the first cookie on such a line is kept, and it comes out with mangled attributes. Every cookie on the line should be stored.

A comma that sits inside the weekday of a Netscape-style Expires date ("Expires=Wed, 09-Jun-2021 …") must not split a cookie. Neither must a comma inside a double-quoted value.

This matters because sessions and preferences set this way are lost today.

In `CookieStore::TakeFrom`, each value of "Set-Cookie" goes straight to `ParseCookie` as one cookie. A comment there justifies this: the Expires date holds a comma of its own. That avoids breaking the date, but a header such as "a=1; Path=/, b=2" becomes one cookie. Its last attribute probably swallows ", b=2", and b is never stored.

A plain split on commas would break both dates and quoted values. `SplitOutsideQuotes` already handles quotes, but it knows nothing about dates, so I write a dedicated splitter. It walks the bytes and toggles a quoted flag on '"'. It remembers where the current attribute starts, moving that point past each unquoted ';'. At an unquoted comma it looks at the attribute so far. If the part before '=' is "expires" (trimmed, any case) and the part after it is nothing but letters, the comma is the one after a weekday and stays with the date. Any other comma ends the cookie. Testing for letters only, rather than listing the day names, covers both "Wed" and "Thursday". The asctime form "Sun Nov  6 08:49:37 2100" has no comma, so it needs no special case. A comma that comes after a complete date ends the cookie, because by then the attribute value contains digits. The letter test folds case with `| 0x20` and rejects empty text. Each entry then goes through the same path as before: parse, skip names already set via Set-Cookie2, make the cookie, store it.

The `TcpSocket::Connect` signature is changing alongside this. It is unrelated to cookies, but its callers still need a look.

The test should put several cookies in one header. It should include an Expires date with an abbreviated weekday, a quoted value containing a comma, a full-weekday past date that expires its cookie, and an asctime date. It should also vary the spacing around the commas. It should check that each surviving cookie is sent, that expired cookies are dropped, and that the Expires and Path values are parsed correctly.